Angle constants are scattered across the code base as hand-typed magic numbers (pi, two pi, degree/radian factors), some of them deliberately rounded to single precision and some not, plus a few uses of the non-standard M_PI macro. It is hard to tell which value is meant where, and easy to mix up the single-float and double versions, which would quietly change the G-code and previews we produce. Angles should be defined once, with clear names that state the precision, and every file should use them. The numbers written out must not change.

In this DXF scanner I keep three private constants: kDegreesToRadians at 0.017453293005625408, kFullCircle at 6.2831854820251465 (commented as 2π in single float), and kTwoPi at 6.283185307179586. The single-precision ones are intentional. Arc and circle angles, the INSERT rotation from group 50, and hatch edge arc angles are all converted with the float-rounded factor. That keeps our cut paths in step with arithmetic done through floats. Other files repeat the same literals, or M_PI, or a slightly different float value for radians-to-degrees. A typo in one copy would go unnoticed.

I plan a single header, core/Angles.h. It holds a double kPi and a single-float kSinglePi, plus named degree/radian factors for each precision. Here kFullCircle becomes 2 * kSinglePi, kTwoPi becomes 2 * kPi, and the three degree conversions use kSingleRadiansPerDegree. I keep kFullCircle and kTwoPi as local names because the scanner code reads better with them. Multiplying by two is exact in binary, so 2 * kSinglePi gives back the old full-circle literal bit for bit, provided kSinglePi is exactly the float nearest pi. I won't swap the single factors for double ones, even though that looks cleaner. It would shift arc endpoints in the last digits and change the output.

The same header replaces the copies in the other files. That covers the DXF collector's entity distance and G-code writer, the preview arc writer, entity ordering, the frame box and the SVG path code, and it drops M_PI along the way. The header's values need a careful check against the deleted literals, especially the single-precision radians-to-degrees factor, which was not the same as the double 57.29577951308232. A test should pin each constant to its exact old bit pattern, and compare G-code output for a DXF containing arcs, circles, a rotated INSERT and a hatch with arc edges against the current output.